When someone types a character beyond Latin-1, such as a euro sign, into an input box, it is silently dropped, so "7€25" is read as draw number 725. The typed answer should be refused instead, as any other character that does not belong is.

Today fromQString removes every character above 0xff before calling toLatin1, so the model never sees it. An answer like "72€6" arrives at the draw number prompt as "726" and is accepted, which is not what the user typed. Mapping the character to '?' would be little better, because it still invents a character. I'll instead pass each such character as one control byte, beyondLatin1 ('\x1a'), and count a surrogate pair as one character. That byte is not a digit or a file-name character, so the existing checks refuse it without new code at each prompt. toQString shows it back as the replacement character.

The look and dialog tests that expected dropping must now expect the marker. In the draw-number prompt cases I'm pinning the marker in the middle and on its own for L games, and on its own and at the end for S games, each refused. The saving test gets the same refusal for the ticket number.